Choosing the relay module's serial port is guesswork today. The user has to know which device it sits on, even though several serial devices may be plugged in and their names can change between boots. We want the ports settings to offer the serial devices that are actually present and to find the USB-RLY02 module on request. The module is recognised by its answer to the version query. The search must never disturb the port already in use. Everything above the system layer should be testable without real hardware or pseudo-terminals.

The shared test fakes already cover the settings store, dialogs and the other platform seams, but there is nothing yet for serial ports. The new detection goes through a SerialPorts interface. It lists the present ports, resolves a device name to its target with targetOf, and hands out fresh SerialDevice objects through newDevice. The system version is tested on its own against pseudo-terminals with answering threads. Tests above that level, probably the ones that wire probing into the ports form and the application, need something deterministic, with no threads and no filesystem.

So I am adding two fakes to this file. The first is a device built from a map of names to reply bytes. open fails with DeviceMissing for any name not in the map and otherwise remembers that name's reply. write of the query byte 0x5A queues the reply, and any other byte clears what is queued, so only the version query gets an answer. An empty reply models a silent device. read drains the queue up to the requested capacity. The second is a SerialPorts fake whose port list and reply map a test fills in directly. targetOf simply returns the name it is given. newDevice gives each probe its own device, built from a copy of the reply map. That keeps one probe's leftover bytes from leaking into the next, as with separate real opens. output is never pending and the device never hangs up, so the probe's timing plays no part. The file needs serial_ports.h and <memory> for the unique_ptr.

Tests using these fakes should pin down a few cases. A missing name reports as not opened. A silent device reports as opened but gives no identifier. A device answering with identifier and version bytes is taken as the module. Whether the form skips the port in use still needs checking in those tests.